The simulated IT6602 receiver takes a new clock or mode as a PLL re-lock event, but only when the active size, totals, pixel clock or interlace change. If the source moves only its porches, sync widths or sync polarities, the link should also lose SCDT for the re-lock time, and today it does not.

In It6602Model::derive() the fingerprint `sent` is built from hact, vact, htotal, vtotal, pclkKhz and the interlace bit. It is compared against seenSent_ to start the relockUntilUs_ window. A source that keeps the totals but changes hfp, hsync, vfp, vsync, hpol or vpol leaves `sent` unchanged, so the model never drops SCDT. Real PLLs would drop it. The IT6805 model is being changed the same way, so the two receiver models should treat a repositioned sync as a mode change.

I mix the six extra fields into the same XOR hash, each with its own multiplier or high bit. I do not add a separate comparison, which keeps the single seenSent_ mechanism. Polarity goes into the distinct top bits 0x40000000 and 0x20000000, next to the interlace bit. A hash collision could still hide a change, but that is unlikely with these factors. The relockMs gating and the `clock` condition do not change. A test should change only hfp or vpol on a locked link and expect SCDT to drop for the relock time. With relock set to 0, SCDT should stay up.